The ground-truth test checks that each JSON line matches Qt's own compact output byte for byte, but only for quotes, backslashes and code-page characters. Control characters in a line, such as a tab or the bytes 0x01 and 0x1f, are never checked. The writer of these lines is being reworked for speed, and a mismatch there would quietly break readers that compare against Qt's output.

Today groundTruthOfAThreeLineText writes odd.txt with quotes, backslashes and the bytes 0x84, 0xe4 and 0x80. It runs the renderer with seed 2 and a ground-truth file. It then checks two things: re-serializing odd.jsonl compactly, plus a newline, gives back the file's exact bytes, and the first line's text decodes to the expected Unicode. The truth lines are built by hand, not by QJsonDocument. The escaping of each character's text now goes through a helper that slices the quotes off Qt's own output, and the line is assembled in a std::string for speed. Control characters are the case most likely to drift, since Qt writes them as \t or \u00XX escapes. The current test would not notice.

I leave the test's shape alone and put a tab, 0x01 and 0x1f into the same line, before the backslashes. The round-trip comparison then pins the escaping, and the decoded-text check pins that the code-page table maps these bytes to U+0009, U+0001 and U+001F. The tab has to stay inside line 0 and must not split the line. The \x1f escape is ended by the following space, so the C string literal stays unambiguous.